The saved tag index on disk stays in place after the application writes tags to files. If the program then crashes before it exits, the next start answers tag queries from that stale store and shows names as they were before the writes. A crash must not leave outdated answers behind.

Today `saveStore` writes the store after the crawl and again at exit, and only logs when the save fails. When `noteTagsWritten` feeds notes to `threadMain`, they go into the table, but the file on disk keeps the old state. At exit it is rewritten, but a crash in between leaves it stale, and the next start trusts it before its crawl finishes. I want to remember whether the file on disk matches the table, so I'll keep the result of `save` in a new `m_storeSaved`. After applying notes, a `dropStore` removes the file, but only when it was saved and still matches. Once the file is deleted, the flag is cleared, so later writes do not try to remove it again. Rewriting the file on every note would cost much more than deleting it.

`queryAllTagNames` also gains a `crawled` argument that skips the answer from the store, and the existing callers in tests pass false. The test should show that the store file disappears soon after a noted write, and that a clean exit still writes it again with all four entries.